When a preset or saved state lists the same parameter ID more than once, every copy is passed to the live state. A parameter can then briefly take an earlier value before the last one lands, and a host listening could record that change. Only the value the parameter tree finally applies should ever reach it.

Right now sanitisedParameterTree copies the root attributes of a "Parameters" tree and appends every "PARAM" child in order, then drops non-finite values. A stored tree that repeats an ID therefore keeps all its copies. The parameter tree takes the last copy's value, but setting each one in turn can briefly move the parameter. That can happen even to a parameter that loading is meant to keep. I want to keep only the last element for each ID. The right place is the sanitiser, so every caller gets it.

I'll first record the last child index of each "id", then copy only a "PARAM" whose index matches. A child without an "id" stays as before. The header comment needs to say this. A test should load a preset that names "bypass" twice and check that bypass never fires a value change and stays at 1.